When the user has no rights to open the disks, the device page is unhelpful. The enumeration pops a "no disk rights" message from inside the device-list refresh, and the page then adds a "no device" error on top. The panel stays empty, so even the image-file, saved-scan and folder locations cannot be clicked. The message also comes back on every refresh. Wanted: the scan locations are always shown. The missing-rights reason is told once per newly unreadable disk, instead of "no device", with an offer to restart with rights where that is possible.

Today RefreshDeviceList itself calls ReportDeniedDisks after the worker joins. So every enumeration shows the NoDiskRights message, whoever called it and however often. Back in CDevSelDlg::RefreshDevices, a zero result with no pending refresh shows UsbErr or GetDevErr and leaves the panel untouched. A user without rights therefore gets two messages and an empty panel. I want the device page to own this message. The enumeration should only keep the denied paths for GetDeniedDiskPaths, and the page decides what to say.

In the header I add a deniedDisks hook to DevicePageHooks, defaulting to GetDeniedDiskPaths, so tests can feed a denied list. I also add a private TellMissingRights and a rightsTold_ vector of paths already reported. Remembering paths rather than a single flag means a disk that becomes unreadable later is still told. The message lists all currently denied paths, not just the new one. When no device is found and the panel has no groups, I rebuild it from an empty VolumeList, so the locations appear. A panel that already has content is left alone. The rights check runs only once no refresh is pending, so a queued refresh does not say things twice. "No device" is shown only when the denied list is empty. When CanRestartWithDiskRights holds, the message gets a RestartAsAdmin button that calls ops_->RestartWithDiskRights. Elsewhere, ResolveScanFolder can say FolderNeedsRights when no mounted volume exists and disks were denied.

A test should pin down the following. The locations are present with a denied disk and nothing found. Exactly one message appears, and it is the formatted NoDiskRights text. Refresh does not repeat it. A newly denied disk triggers a message naming both paths, while a readable disk is still listed. Going through the mode menu and back rebuilds the locations silently.